Every undo snapshot taken after the tape has changed copies the whole tape text into its own buffer, and undoing splits that buffer back into one string per line. With a full tape, each keystroke that touches the tape pays for copying every line, although almost all of them are the same as in the previous snapshot. Snapshots should share the tape's unchanged lines with the calculator instead of copying them. Undo and redo must still restore exactly the lines and line count the tape had, and a snapshot must not change when the live tape changes later.

Today `Compare` marks the tape as different when the snapshot has no tape yet or when `s.tape.Revision()` differs from `u.tapeRevision`. `Copy` then builds a `SavedTape`: it sums the lengths of all `Count()` lines, reserves one string, appends every line and records each length as a `uint16_t`. `GiveBack` goes the other way. It cuts the text into a `std::array<std::string, Tape::kCapacity>` by the stored lengths and calls `Restore(lines, count)`. So one changed line costs a full copy on snapshot and a full rebuild on undo. The single buffer saves allocations, but the copying itself is the cost.

I want `UndoSnapshot` to hold a `Tape` by value whose lines are shared with the calculator's tape, so `u.tape = s.tape` only copies references. `GiveBack` then hands that tape back through a `RestoreLines` on `Tape` instead of rebuilding strings. `SavedTape` goes away with this. I prefer this to tuning the single-buffer copy, because any flat copy still scales with the tape's length. This depends on `Tape` really sharing its lines on copy and copying a line before writing to it. I still need to check that in `Tape` and add the restore method there. `RestoreLines` must also leave `Revision()` in a state that keeps `Compare` correct after the undo.

The `!u.tape` test has no meaning for a value, so the difference check becomes the revision test alone. A new snapshot then starts with `tapeRevision` 0 and an empty `Tape`. That is only correct if the calculator's tape at revision 0 is really empty, which I need to confirm. Tests should check four things. Undo after adding lines restores the same lines and count. Changing the live tape after a snapshot leaves the snapshot's lines unchanged. Repeated undo and redo round-trip a full tape at `kCapacity`. A tape left unchanged between snapshots is neither copied nor restored.